Loading a preset through the plug-in's LOAD dialog should be robust against preset files that carry attributes named "base64:…". The value tree the preset loader relies on decodes such attributes as binary blocks of whatever size their text claims. A value like "-1." asks for 2^64 − 1 bytes and takes the host down, and "300000000." asks for 300 MB per attribute. A preset like that, loaded from the dialog, should load its ordinary fields exactly as a plain file does, use no more peak memory than a plain file, and leave the instrument playing notes afterwards.

The existing bundle-dialog test only covers a SAVE or LOAD dialog left open while the editor closes and the plug-in is released. Nothing drives the actual file-loading path through the dialog. So nothing would catch a preset whose "base64:" attributes make the framework's value tree allocate a block of the size the attribute text states. With "-1." that size is 2^64 − 1 bytes and ends the host. With "300000000." it is 300 MB for each attribute. The loader's handling of these attributes probably still needs a look. This test is what pins the behaviour down from the outside.

I want the check to be end to end, through the real bundle, the editor and a mouse click on LOAD. The scenario program gains a "load-files" mode that takes a plain preset and a second preset. It answers the dialog with a "zenity" of its own placed first on PATH, because JUCE's Linux file chooser runs zenity when it finds one and takes the path it prints. In the test I write both files into a scratch folder. The plain one sets mainAir to 0.2 and is loaded first. That gives a baseline for peak memory and a value that the hostile file must visibly change to 0.7.

The hostile file mixes the cases on purpose. It has a "-1." size, a bare "300000000.", one followed by real data, and a "base64:mainAir" beside the ordinary "mainAir". That last pair is the awkward edge: the plain field must win, and the scenario reads the expected value from the first " mainAir=\"" occurrence, which the prefixed name does not match. I skip when no virtual display can be had. I wait up to 60000 ms and kill the host on timeout, then require exit code 0. The output must contain both "loaded …" lines, "memory as for a plain file", "a note plays" and "host shut down".